When built for Windows, the probe tests share the system's real registry. Cases then see keys that other cases and programs left behind, and they leave their own keys there too. This makes results unreliable. Cases that depend on a private registry store should skip on Windows with a clear reason, and still run on Linux.

The shared fixture ProbesTest gives each case a real registry store, plus folders and locations inside a temporary folder. On Linux that store is a file registry below the case's own folder, so every case is isolated. On Windows the same calls reach the system registry no matter what the folder is. Every case and every program shares that one registry, so a case can read stale keys and leaves its own behind.

I'll add a static helper, SandboxRegistryMissing, to the fixture. It returns an empty string when ORU_SYSTEM_REGISTRY is off. Otherwise it returns the reason for skipping. Callers use that string in GTEST_SKIP, so the skip message says that the real registry is tested in platform_tests. This is better than an #ifdef around each case. The cases still compile everywhere, and the reason shows up in the test output.

Suites that are built entirely on the store get the check in their SetUp. That covers InstalledProductsTest and ClientSignTest. Single cases such as the UI language and IE version check get the check at their start. A header comment explains why the skip exists.

Path tests that assume Linux paths such as /usr/bin also need fixing. They should build paths from the temporary root, or from its root path, instead. Mount tests need a similar guard.